Today a test can only script the program's dialogs (the settings chooser, error messages, the picture chooser, export options) by deriving from the whole application class and overriding its protected hooks. That couples the tests to the application's internals, and hooks called while the program is still starting up are awkward to intercept. I want the dialogs to be a separate piece the program is given when it is built, so tests can answer them without subclassing the application. The open file should be reachable through the program's document state rather than sitting directly on the application.

Right now the document-file tests define `ScriptedApp`, which derives from `LumivexApp` and overrides the protected `showError(message)` and `askForPath(spec)` to record messages and hand out queued answers. `scripted()` gets it back with a `static_cast` on `m_app`, and the tests that build their own program construct a `ScriptedApp` locally. Open-file checks read `app.openFile()` straight off the application. The picture, HiDPI and export tests use the same pattern with their own subclasses.

The problem is the coupling. To script one chooser, a test has to become a kind of `LumivexApp`. Overrides that are called during construction, such as a file named at start that turns out to be missing, probably do not reach the derived class at that point. I am moving the user-facing dialogs into a `QtDialogs` class whose virtual methods take an explicit owner widget, because they no longer live on the window-owning application. The program receives the dialogs when it is constructed, and `lumivex::testing::answeredBy(dialogs)` produces whatever the constructor takes. In this file, `ScriptedDialogs` derives from `QtDialogs` and overrides `showError(QWidget*, const QString&)` and `askForPath(QWidget*, const FileCommandSpec&, const ChooserStart&)`. The extra `ChooserStart` argument is ignored here. `m_app` becomes a plain `LumivexApp`.

I could keep the virtual hooks on the application and merely make them public. That would leave every test still subclassing the program, and it would not solve the construction-order problem. Passing a dialogs object in is the narrower seam, and the picture test can still fall back to the real `QtDialogs::askForPicturePath` or `QtDialogs::showError` when it wants Qt's own behaviour.

Lifetime is the main edge case. The program holds a reference to the dialogs, so the dialogs must outlive it. I declare `m_dialogs` before `m_app`, so it is destroyed after it. In `cleanup` I reset `m_app` first and then `m_dialogs`. In `init` I create `m_dialogs` before the early return for the Start, Chooser, unusable and Run tests, so `scripted()` is valid everywhere. Those tests still build their own program. In `unusableSettingsLeaveTheListEmpty` and in the reopened program of `recentFilesKeepTheLastFiveNewestFirst`, I declare a local `ScriptedDialogs` before the local `LumivexApp` for the same reason. Answers and errors are then queued on `dialogs` rather than on `app`.

The open file moves with the same separation: assertions read `document().openFile()`. Every place that compared or checked emptiness of `openFile()` needs updating. These are the start, missing-file, drop, watched-widget and recent-file tests. While I am in `onlyWatchedWidgetsTakeDrops`, the comment on the count of seven fields names numeric field ids. I will describe them by what they are instead, matching how the picture test's header now speaks of the picture path's field rather than a number. The other test files need the same conversion, and `AppTestSupport` needs `answeredBy`. `LumivexApp`'s constructor and any other callers of the old hooks or `openFile()` still need a look.

The tests should still pin down the same behaviour, now through the new seam. A missing file named at start records exactly one message in the scripted dialogs rather than opening a real box. A save through `kMenuSaveSettings` takes its path from the queued answer and records no errors. The recent list survives a second program built with fresh dialogs. `document().openFile()` is set after a load or a recent-file choice, and stays empty after a picture drop or a failed start.